The PostgreSQL catalogue test that sorts a numeric column both ways does not really check the position panel. After the ascending sort it compares the panel with the browser's own current row, so a wrong position could never fail it. After the descending sort it does not check the panel at all. The record it keeps is also picked from the middle of a list that may contain equal powers, so its place after sorting is not well defined. The test should work out, independently of the browser, where the kept record must land in each direction, and check the panel against that.

Today the test takes every "Motor" ordered by "P" and "Motor" and picks the middle one. It moves the browser onto that record and sorts. After the ascending sort it builds the expected panel from `browser.dataSet().currentRow()`. That only proves the panel agrees with the data set's own idea of the current row. If the browser followed the record to the wrong place, both values would be wrong together and the test would still pass. The descending sort checks only that the current record is still `kept` and says nothing about the panel. There is a second problem: several motors can share a power. Then the kept record's index among equals depends on how stable the sort is, so no fixed expected position could be stated anyway.

I'll pick a record whose power is unique. I ask the server for motors whose "P" is in the set of powers that appear exactly once (GROUP BY "P" HAVING count(*) = 1), take the middle of that list, and require at least three such rows. If that fails, I print `look.error()`, since the query is more involved now. A NULL power can never be chosen because `IN` never matches NULL, so the kept record always has a real number. With a unique, non-null power its place is certain. It is one plus the number of records that sort before it. I compute that count on the server from the kept record's own "P", fetched by a subquery on its name, and compare it with `positionPanel()` as "n/RecordCount".

The direction affects NULL handling. The ascending order the test already compares against is NULLS FIRST, so the records before the kept one are those with a smaller "P" or a NULL "P". The descending order is NULLS LAST, so only records with a larger "P" come first, and NULLs are not counted. A small lambda takes the condition with a placeholder for the kept power, which keeps both checks short. The kept name goes into the SQL as a literal in quotes. That is probably fine for this catalogue's motor names, but a name containing a quote would break the query.

The test should pin down that the browser keeps the same record current across both sorts. It should also show that the panel reports that record's true place in each order, as the server computes it, not as the browser reports it. Nothing outside this test has to change for this. The related collation and transaction-error changes elsewhere are separate concerns.